The installer's global configuration is read and written from several threads (the install task, the window and the reporters), yet most of it is plain public data. The install configuration fields, the download, install and data folders, the disk list and default disk root, the app info reply, the carousel images and the required disk space are touched without any lock. Only the main version is guarded. The header comment already claims shared fields are atomics or copied under the mutex, which is not true today. Every piece of shared state should be read and changed consistently, with behaviour otherwise unchanged.

Today `GlobalConfig` publicly inherits `InstallConfig`, so `channel_id`, `app_id`, `install_mode`, `client_pseudo_protocol`, `display_name`, the link options and the rest are bare members that any thread can read or write by name. `GetInstallConfig` and `ApplyInstallConfig` lock `mutex_` by slicing `*this`, and the main version has its own locked getter and setter. Those are the only guarded paths. The folders, `disk_info_list`, `default_disk_root`, `carousel_images` and `app_info_reply` are plain public members, and `disk_space_required` is a plain integer, even though the window and the install task use them at the same time.

Adding a lock at each use site will not hold while the fields are reachable by name through the base class. Any new caller could skip the lock, and the compiler would not complain. I will drop the inheritance and keep a private `install_config_` member, with the folders, disk list, reply and images as private underscored members. That turns every direct access elsewhere into a compile error, so each one gets found and routed through a locked path. Making fields atomic is not an option for optionals of strings or vectors, although `disk_space_required`, a plain integer, can simply become `std::atomic`.

Reads take a whole copy through `GetInstallConfig`. The fields the window changes while the install task reads them (display name, app type, desktop and start-menu links, main version) get their own getters and setters. The folders, disk root, disk list, app info reply and carousel images get copy-out getters, plus setters where something writes them. Compound changes go through a header template that runs a callable on `install_config_` under the lock. Small `CopyUnder`/`StoreUnder` helpers in an anonymous namespace keep those accessors to one line each. Marking a carousel image as downloaded becomes a single locked call that returns false for an index out of range, rather than a caller indexing a copied vector.

`mutex_` is a plain `std::mutex`, so nothing may call a locking getter while it is held. `ParseCmd` takes the lock once and edits `install_config_` through a reference, and its final log reads that reference rather than calling `GetInstallConfig`. `Init` builds the version in a local and stores it in one update. `ApplyPseudoProtocol` reads `client_pseudo_protocol` from a snapshot. `InitInstallConfig` takes one snapshot for the carousel URLs, the pseudo-protocol trimming and `ctrl_code`, and locks only to append the images. Plain members such as `ctrl_flags` are written only during start-up, before other threads exist. I will say so in the header comment, which currently overstates the guarantee.

Callers elsewhere have to follow. Helpers like `IsSilentInstallMode`, `HasTargetApp` and `IsFromStoreSdk` will read from a copy. `HasTargetApp` must then hold the id by value, not as a reference into a temporary. `RefreshDiskList` should run the app-info request and the disk probes outside the mutex and store only their results under it, so a slow network call never blocks the window. The other users of the removed names, probably in the window and reporter code, still need a look.

The existing tests reach the fields directly. They should read them through `GetInstallConfig()`, `GetDownloadDirectory()` and `GetDataDirectory()` while asserting the same values, so that merging from source, options overriding the block and type errors discarding the record keep their meaning. A test should also pin that marking a carousel image ready past the end returns false and leaves the list alone, and that a valid index sets both the flag and the local path.